The modifier-query member in KG_EditorCalculations is called `m_Modifiers`. That breaks the Hungarian-style prefix convention its neighbours follow (`m_mModel`, `m_gAxisLines`, `m_pVertexInterpolation`). It should be renamed to match, so the class reads consistently and new code follows one pattern.

KG_EditorCalculations keeps a `ModifierQuery` member, `m_Modifiers`, set from the constructor argument with `std::move`. `GetModifiers()` checks it: if the query is set, it returns the query's result. If not, it falls back to `forms::Control::ModifierKeys()` and builds a `KG_ModifierKeys` from the flags. The behaviour is fine. Only the name is off, since every other member carries a type prefix after `m_`. Because `ModifierQuery` is an object-like callable, `m_oModifiers` fits the scheme, and I'll use that.

This is a rename only, so logic, initialisation order and the fallback path stay exactly as they are. The declaration in the header has to change along with the constructor initialiser list and both uses in `GetModifiers()`. I still need to search the project for any other reference to the old name, such as friend test code. No new test is needed. The existing checks that an injected query overrides the system keys, and that an empty query falls back, should still pass once everything compiles.